The phone simulator should handle every delete flag of AT+CMGD the standard way. Flag 0 or none removes only the given location. Flags 1 to 4 sweep messages by status and ignore the index: read; read and sent; read, sent and unsent; everything. Nothing checks this today beyond deleting by index. Drivers that clear a memory this way need a simulator that behaves like a real phone.

The existing Sms tests, such as StoresListsReadsAndDeletes, cover deleting a single location. No test checks what the simulated phone does with the second AT+CMGD parameter. I still need to look at how the simulator's CMGD handler reads that flag and whether it implements each status sweep. If it doesn't, the handler has to change along with the test. I want one table-driven test. Each case gets a fresh "generic" SimPhone holding one message of each status, stored through StoreText in the order unread, read, unsent, sent. I assume that fills locations 1 to 4, and the test relies on it. Sharing one phone across cases would let earlier deletes hide later mistakes, so each case starts fresh.

The cases have to catch the index being used when it should be ignored. The bare index case and flag 0 should each remove just the named location. With flag 1, I pass index 4, the sent message, and it must survive while only the read one goes. With flags 2 and 3, index 1 points at the unread message, which must also survive. Flag 4 must leave the memory empty. Each case expects a plain OK reply. It then compares the list of locations still filled in "SM" exactly, so the remaining messages keep their places.